The INI profile helpers (`IsBlank`, `GetPrivateProfileString`, `WritePrivateProfileString`) still have several single lines that run past the project's line-length limit. That makes them inconsistent with the rest of the codebase and trips the formatting check. I'd like this file wrapped to the project style, in step with the same cleanup in the string, file and encoding helpers. Nothing about how INI files are read or written should change. This is purely so the code reads consistently and passes formatting.

In this file, four spots run past the project's line limit. `IsBlank` is written as a one-line function body. In `GetPrivateProfileString`, the quote-stripping test is one long condition: it checks that `v` has at least two characters, that it starts with a double or single quote, and that its last character matches its first. In `WritePrivateProfileString`, the `makeLine` lambda returns a `Line` built from the encoded text plus a carriage return, all on one line. The `doc.lines.insert` call that places a new key after `loc.lastContent` is also too long. None of these are bugs. They just don't match the wrapping the formatter expects, and the same kind of wrapping is being applied to the neighbouring utility sources.

I'm keeping every token identical and only moving line breaks. I could shorten the lines instead by pulling the quote test into a named helper or hoisting the insert position into a local. That would make the change a refactor, though, and a reviewer would have to re-check the logic. Pure rewrapping keeps the review trivial and the formatter output stable.

The one place I need care is the quote-stripping condition. The break has to fall after an `&&`. The parenthesised `||` of the two quote characters must stay intact, so the grouping is the same: length check, then opening quote, then matching closing quote. The `ptrdiff_t` cast on the insert offset also stays as it is. No other code in this file needs to change. A test should confirm the existing INI behaviour is unchanged: quoted values are unquoted, new keys land after the section's last content line, and missing sections are appended. A clean build and a clean formatter run should also pass.